The same "int argument" conversion is written out twice: once for the FPGA operations' device_type and once as the int arguments of the beam-pattern operations. Truth-value checks are also duplicated across files. Each copy can drift apart. I want one shared conversion with the same behaviour everywhere, and the same error text naming the argument.

Today this file defines to_device_type. It passes an int through unchanged. Any other number that is not complex goes through int(), which truncates a fraction toward zero. A value that is not such a number, or that int() rejects with TypeError, raises TypeError "%s must be int, not %s", naming the argument. Another file carries int_arg, which is the same body. Truth-value helpers are also duplicated as local truth functions, and in places as open-coded PyObject_IsTrue checks.

I'm moving the conversion into the qv helpers as qv::to_int, along with qv::truth, and deleting the local copy here. The header declaration of to_device_type goes away, and its callers in initFpga, programFile and processUpdate switch to qv::to_int. device_type_is stays and now documents that it takes an int from qv::to_int. I'm keeping the body identical so behaviour doesn't shift. That covers a non-TypeError error from int() (e.g. OverflowError from inf) still propagating. Tests should check truncation of floats, the TypeError message for a string and a complex, and an inf device_type.